The simulator and the monitor each have their own code for raising the open-file limit, and the two behave differently. The simulator always pushes the soft limit to the hard limit. The monitor raises it only as far as its chambers need. One shared, needs-based way of raising the limit is wanted, so that both tools behave the same and the logic is kept in one place.

The fleet header exports RaiseDescriptorLimit, which raises the soft RLIMIT_NOFILE to the hard limit whatever is needed. It returns the limit in force, 0 if getrlimit fails, and the qint64 maximum for RLIM_INFINITY. The simulator's EnoughDescriptors and the other simulator entry point call it. The monitor has its own RaiseFileLimit, which raises to chambers plus kSpareFiles, capped at the hard limit, and returns a bool. I am moving both onto eventloop::RaiseOpenFileLimit(needed), declared in open_files.h, which returns the limit now in force. Callers then compare that limit with what they need, as EnoughDescriptors already does with DescriptorsNeeded.

Fleet keeps the address helpers, DescriptorsNeeded and class Fleet. Its header comment changes, and the sys/resource.h and limits includes go. The monitor turns kSpareFiles into a qint64 and computes its need once as the variable files. Things to test: a soft limit already large enough is left alone, a raise never goes past the hard limit, and an unlimited hard limit is handled. Whether a failed getrlimit should count as enough probably needs a look; the monitor treats it as enough today.